The random-play driver only accepts a seed count: `--seeds N` plays seeds 1 through N. When a failure turns up at, say, seed 37, or when I want to spread a large sweep over several machines, I have to replay every lower seed just to reach the interesting ones. I want `--seeds` to also accept a range written A-B, so that only seeds A through B are played. Plain N should still mean 1..N, and the default should stay 1..5. Bad ranges should print the usage text. The summary line should say which seeds were run, not just how many.

Today `main` parses `--seeds` straight into an int with `Number(value)`. It rejects anything below 1 and then loops `seed` from 1 to `seeds` when building `jobs` for each day. So the lowest seed is always fixed at 1. The final summary line also prints only the count, as "%zu days x %d seeds". No option lets someone play seed 37 by itself, or split 1..200 into 1-100 and 101-200 across runs.

I'll keep the raw text in a `seedsText` string, defaulting to "5" so the default behaviour doesn't change. I'll parse it after the argument loop, next to `ParseDays`, with a small `ParseSeeds` that fills `firstSeed` and `lastSeed`. If the text has a dash, the parts on each side are the bounds. If it doesn't, the first seed is 1 and the whole text is the last seed. The job loop then runs from `firstSeed` to `lastSeed` inclusive. I'm choosing a dash-range on the one flag over adding a separate `--first-seed` option. The day list already uses dashed names like "2-3", so the syntax will feel familiar. One flag also avoids meaningless combinations.

For validation, I'll reuse whatever `Number` does with bad input rather than writing a second parser. It probably returns something at or below zero for garbage, but that still needs a look. Checking `first >= 1 && last >= first` then covers several cases. It rejects zero and negative seeds. It rejects a reversed range like "9-3". It also rejects empty halves such as "5-" or "-5", as long as `Number` of an empty string gives a value below 1, which I'll check. A single-seed range like "7-7" is allowed and plays one seed. Because I only look for the first dash, "1-2-3" makes the upper bound "2-3". That goes to `Number`, so whether it is rejected depends on how strict `Number` is. Any failure returns `Usage`, whose text I'll update to show `N|A-B`, along with the header comment.

The summary line can no longer print a single `seeds` count, because that variable no longer exists. It will print "seeds first-last" instead, which also records the exact range for anyone reproducing a run. `job.iSeed` is still a cast of the loop variable, so the seed each child process receives is just the number from the range. Nothing downstream needs to know that the range doesn't start at 1.

A test should cover these behaviours. "5" yields seeds 1 through 5, same as before. "3-6" yields exactly 3, 4, 5 and 6. "4-4" yields just 4. "0-3", "6-3", "0" and garbage text all end in the usage exit code 2. The summary line should echo the range that was played.